Window code, subsystems and the menu helpers get at every command by spelling out its name as a string, such as "ActionFileNew" or a numbered "ActionFileMRU…" entry, and then searching a name map. A typo compiles fine and only shows up as a null action at run time. Even the routine state updates repeat these string searches. Commands should be reachable through an identifier the compiler checks, and the recent-file and language entries through their index. Name lookup should stay for the places that really hold names, such as language files and settings.

Right now TCommands builds every action through AddAction, which records it in byName_ and ordered_. After that, everything finds it again by string. ApplyStates walks CommandTable and calls Action(Q(info.name)) for each row. It spots the selection-edit command by comparing objectName() to "ActionSelectionEdit". ShowRecentFiles, ShowLanguages, CheckLanguage and FillMenu each rebuild names with NumberedName and look them up. CheckSortOrder does the same for sort commands. Outside this class, callers write things like Action("ActionToolsViewMenuBar"). The header comment even recommends connect(commands.Action("ActionFileNew"), ...). None of this is checked at compile time, and a misspelt name just returns nullptr.

The table is already the single source of commands, and MakeTableCommands creates them in table order. So I can push each action into a byId_ vector as it is made, and an index into the table becomes a direct handle. The header can then offer Action(TCommandId), a plain byId_[id] index that never returns null. This only works if the enum in CommandId.h lists the commands in exactly the table's order. Everything rests on that, so it needs checking and guarding by a test. The alternative is to keep the map and add a name-from-id function, but that keeps the string search and the runtime null. Indexing a vector filled in the same loop is simpler.

The numbered commands get the same treatment. MakeNumberedCommands takes an output vector, and the constructor passes recentFiles_ for the MRU entries and languages_ for the language entries. RecentFileAction takes a 0-based index, because recent files are emitted as i - 1. LanguageAction takes a 1-based position, because language positions are 1-based throughout CheckLanguage and ShowLanguages. Both use at(), so an out-of-range index throws instead of reading past the end. The existing guards in CheckLanguage are position between 1 and kLanguageCommands, and the loop up to std::min(count, kLanguageCommands). Those guards stay, so valid calls are unaffected. FillMenu can simply iterate the two vectors. ApplyStates and CheckSortOrder can walk the table by index and use byId_[i]. The selection-edit check becomes a pointer comparison with Action(TCommandId::SelectionEdit).

Action(const QString&) and byName_ stay. Language files and settings name actions by string, so that path still needs a lookup that can honestly return nullptr. The header comment should say that is what the name lookup is for.

Other code has to move too. The main window's ConnectCommands and its own Action helper should switch to the typed overload, for example Action(TCommandId::ToolsViewMenuBar). Any other subsystem that connects to commands by string literal probably needs the same conversion, and I need to look through the project for remaining literal "Action…" lookups. The header gains the include for the id enum and the three new vectors.

A test should pin down the id-to-table correspondence. For every entry in CommandTable(), Action(id) for the matching id has objectName() equal to that entry's name, and byId_ has the same size as the table. For the numbered commands, RecentFileAction(i) for i from 0 to kRecentFileCommands - 1 should have the name NumberedName("ActionFileMRU", i + 1). LanguageAction(p) for p from 1 to kLanguageCommands should have the name NumberedName("ActionEditLang", p). The name lookup should still find each of these same objects. Behaviour checks are also worth keeping. CheckLanguage should leave exactly one language entry checked. CheckSortOrder should check only the matching sort command. ApplyStates should uncheck selection edit when its rule disables it.